The code that reads a game file's family line into the expected game state writes the '+'/'-' selection characters by hand. That repeats an encoding the engine and the worksheet code also need. Expectations should be built the same way the engine builds a selection, so they cannot drift apart.

Right now Expected takes up to FamilyCount characters from line 3 of the file. It sets Selection.Length to that string's length and, for each family, writes '+' or '-' into Selection.Positions while counting the pluses into Breadth. The engine is getting one function that turns an array of booleans per family into a FamilySelection, and the sheet code will use it too. I want this helper on the same path, so the character encoding lives in one place. I will fill a std::array<bool, FamilyCount> in the loop, keep adding each entry to Breadth, and build the selection from the array.

One catch is that the new function always sets Length to FamilyCount. A file's line can be shorter, and the old code recorded the real length. So I set Length back to the string's size afterwards. The fallback when Breadth stays at 1 still replaces everything with DefaultSelection and sets Breadth to 5. The existing file-reading tests should pass unchanged, and a short selection line is the case worth checking.